The tests keep hand-writing the same QFile boilerplate (declare the file, open it, check the open, read or write it) every time they look at an exported file or put one on disk. The map test does this for its SVG and PDF exports. These checks should each fit on one short, readable line, and use the same file helpers the other tests use.

In the map test, `Rellenos` opens the exported SVG with a QFile, returns an empty hash if the open fails, and passes the device to a QXmlStreamReader. The PDF check in `exportar` opens the file, verifies the open, and compares the first five bytes with "%PDF-". The phenology, import-reader and startup tests do the same with their own QFile code. The project's support `Files` header already has `Read` and `Write`, and the other tests are moving to it, so I include "support/Files.h" here too. I build the reader from `Files::Read(ruta)` and check the PDF with `Files::Read(ruta).startsWith("%PDF-")`.

There are a few edge cases. If the file is missing, `Rellenos` should still give an empty hash. That probably holds if `Read` returns an empty array, since the reader then finds no elements, but I still need to check what `Read` does when the file cannot be opened. The PDF check also no longer asserts the open separately. An unreadable file still fails, because an empty or short array does not start with "%PDF-".